When a resize job is cancelled, each image-tool run that is already converting a photo keeps going until it finishes on its own. A cancelled stage with many large photos can therefore linger before it stops. Cancelling should end every running resize at once, from whichever thread posts the cancel, and no new resize should start afterwards. A resize stopped this way should simply report failure, without a launch-failure warning in the log. Callers that never cancel should see no change.

Today `jpegFileResizeWithPath` builds `ProcessOptions` with output capture off and calls `runProcess` on `ToolPaths::sips()`. It has no way to interrupt that call, so a resize only ends when the tool exits. `jpegFileResizeWithPathNarrowPix` reads the image size, works out the long side and delegates, so it has the same limit. The resize job is moving to several worker threads. It wants a cancel posted on another thread to stop all of them immediately, and the process runner already honours a `ProcessStopper` through `options.stopper`.

So I am adding a `const ProcessStopper*` parameter to both functions, defaulting to nullptr in the header, and setting it on the options. Each worker could own its own handle and be killed separately, but one shared stopper is simpler: a single `stop()` ends every child using it and keeps the runner from starting more.

There is one edge case. If the stopper is already stopped when a file comes up, the runner probably never launches the tool. The result is then not started but cancelled. In that case I skip the "Exception!!!" warning, because it is not a real launch failure. The result still has to be false, as the header comment will promise. I need to confirm that the later exit-status check gives false for a cancelled result. The header needs a forward declaration of `ProcessStopper`, and the narrow variant has to pass the stopper through.

Tests should cover three cases:
- a running resize stopped from another thread returns false promptly;
- a resize given an already-stopped stopper returns false without launching;
- a null stopper behaves exactly as before.